When a script reads a static member through a class's full dotted name, for example trace(shapes.Config.NAME), and never imports the class, that class does not get loaded from the class path. The compiled movie then lacks the class. Any such fully-qualified reference should load the class, the same way an imported class is loaded.

Today MemberLvalue just builds a TLvalueNode for base.name. Nothing in that path marks a class as referenced, so a chain like shapes.Config.NAME never pulls Config in. ChainClass can already resolve a dotted chain to a TClassInfo, and setting kClassReferenced on the result should make it load. The catch is cost and false hits. Running ChainClass on every member access is wasteful, and o.shapes.Config must not count, since its root is the variable o. So I walk down to the root lvalue and only call ChainClass when that root name is the first segment of some dotted class name in the ClassTable.

I'll keep that set of first segments as a lazily built optional set in the parser context. A negative TStrId returns false. The header needs a declaration for IsPackageRoot and includes for optional and unordered_set. One case still needs a look: the set is built once, on first use, so classes added to the ClassTable after that point are probably missed. The test should compile a script that reads o.shapes.Config as well as shapes.Config.NAME, with no import, and expect exactly one class sprite.